The layout's fonts (face, pixel height, bold, variable pitch) and its teal and cream colours are written out separately in the Qt and Win32 front ends, and in comments beside them. They should be defined once and shared by both, so the two stay in step.

Right now the Qt side builds each font from literals passed to a local Police helper, and PoliceF4 patches pitch and style hint afterwards. The GDI side calls CreateFontA with the same literals. Echelle repeats the window font's 11-pixel height in two places. The header comments repeat every face and size as well. Changing one font means editing four or five places, and the comments can drift. I'll give both front ends one shared description: face, height, bold, variable pitch, plus the teal and cream RGB values. Each toolkit then translates it: Qt into QFont, GDI into weight and pitch flags at a scaled height. I'm keeping the translation per toolkit rather than forcing a common font type, because QFont and HFONT are built too differently.

This header loses its per-font comments and instead points to the shared file. The DonneFond comment goes too, since the name says it already. The function signatures stay as they are. A test should pin that each Police* result has the expected family, pixel size and boldness. It should also check that F4 stays non-fixed-pitch with a sans-serif hint, and that the default Echelle height still equals the window font's height.